The command-line tool only builds on POSIX systems. Its main program calls ioctl, isatty and STDERR_FILENO directly to fit the progress line to the terminal and to decide whether to show it, so it does not compile on Windows. Windows users need the same tool to work. That means the progress line still gets trimmed to the console width, documents written to standard output come out byte for byte as they would in a file, and a KML document written to standard output refers to its images with hrefs that Windows viewers can resolve.

Today main decides on progress output with ::isatty(STDERR_FILENO). The progress line is cut to the terminal's width by asking ::ioctl with TIOCGWINSZ for ws_col. If the line is at least that wide, it is resized to one column less, and any trailing UTF-8 continuation bytes are dropped. None of this exists on Windows. Other parts of the project are moving their raw POSIX calls behind a common platform header: sysconf for memory, mmap for part files, open/read/write, and the file-name separator. I want this file to go the same way, asking that layer whether standard error is a terminal and how many columns it has, and not scattering #ifdef _WIN32 blocks through main. The trimming logic stays as it is. A column count of 0 or 1 means the line is not cut. The comparison against size_t needs explicit casts, because the count becomes a plain int.

There are two Windows-specific needs besides compiling. First, standard output in text mode would turn "\n" into "\r\n", so a document piped to a file would differ from the one written directly. The streams have to be switched to binary at the very start of main, before anything is written. Second, when the format is KML and there is no output file, the href prefix currently comes from HrefPrefixForFolder. On Windows that yields backslash paths such as "C:\x\", which are not valid URLs in a KML href. So KML without an output file should take the folder's URL prefix, which is the same as the path prefix where a path is already a URL. The other formats keep HrefPrefixForFolder.

Tests should pin down three things. The progress line must never reach the reported width and must not split a UTF-8 sequence. Bytes written to standard output must match the file output. A KML document sent to standard output must carry "file:///C:/…"-style hrefs on Windows and the unchanged folder prefix on POSIX.